A form's caption does not always read back as it was set. Setting a caption that is not valid UTF-8 and then calling Caption() can return different bytes, which breaks code that compares or stores captions. Also, showing a form should put keyboard focus on the first control in tab order, as the VCL does, and showing forms should work under the offscreen platform used by the tests.

Right now SetCaption keeps caption_ only as a fallback for when there is no widget. Once a widget exists, Caption() rebuilds the text with FromQString(windowTitle()). Bytes that are not valid UTF-8 therefore come back changed after passing through QString. The other file adds a ShownText helper. Show keeps the original bytes and the QString it produced, and Read returns the kept bytes while the on-screen text still equals what was shown. If the title has changed since, it decodes the new text. TEdit moves to the same helper, so the caption should use it too, with Bytes() for the case with no widget. That is better than changing ToQString or FromQString, which other code depends on.

In SetVisible, when the form is shown I want to call a new focus_first_control. It does nothing if the widget already has a focus widget. Otherwise it walks Controls(), finds the TWinControl whose TabOrder() is 0, and calls SetFocus on it only if it is visible and enabled. It stops at that control either way, so a hidden or disabled first control leaves nothing focused. It only looks at the form's direct controls. I would also skip raise() when platformName() is "offscreen", since raising probably misbehaves there. Tests should check that a non-UTF-8 caption reads back byte for byte, that a title changed afterwards is picked up, and that showing a form focuses the control at tab order 0.